The program cannot exchange models with Demes today. Users have to hand-copy a model into Demes YAML to draw or share it, and hand-copy a Demes model back into a model file to simulate it. The command line should be able to convert in both directions and then stop. When going from Demes, users need to give the genes sampled per deme and optional sampling times, the block line, and the ploidy. `--help` has to describe these options.

The option table kOptions and the usage text kOptionUsage know nothing of Demes. readCommandLine goes straight from the version check to chooseInputRoute and the other checks. I am adding a separate command, runDemesCommand, which returns CONTINUE_RUN when no Demes option is given. Its new options need entries in kOptions with no short letter ('\0') that all take a value: to-demes, from-demes, samples, block and ploidy. Without those entries AnyOption probably would not accept them.

I am writing the usage lines to the rule that continuation lines start with 27 blanks. They state the defaults the code uses: a block line of "FREQ 1 0 1.25e-8 OUTEXP" and a ploidy of 2. They also give the sample syntax, A=20,B=10 with an optional @time, and they say that --to-demes takes either -i or -t with a one-row definition file. This text has to match what demesCommands actually does.

A test should check that --help lists every new option. It should also check that each option is recognised and leads to the Demes command rather than the normal run.